Searching for a matching bracket of one kind (say curly) still walks through the text when the supported character set has no bracket of that kind at all, as long as some other kind is supported. That wastes time on large documents for a search that can never succeed. A search for an unsupported kind should return at once, reading nothing.

Right now ScanForward and ScanBackward bail out early, apart from a start line beyond the text, only when FTable is entirely zero, meaning no bracket character of any kind is supported. If the supported set has round brackets but no curly ones, a curly scan gets past that check, computes closeCode and openCode, and walks the lines block by block. It never finds anything, because no character maps to those codes. The check is too coarse: it is about the whole table when it should be about the kind being asked for.

I plan to record, while the constructor fills FTable, which kinds actually got a character. That goes in a four-entry boolean array indexed by TEasyBracketKind, stored next to FTable in the header. Both scans then test that kind's entry instead of comparing the whole table to a zero array, which also avoids a 256-byte comparison on every call. Scanning FTable for the two codes on each call would also work, but that means redoing work the constructor already did. The empty-table case is still covered, since no kind gets flagged. A test should use a set with only one kind, check that a scan for a different kind returns false, and check that the present kind is still found in both directions.